When the settings page fills its fields in showRow, the country field and the phone-form combo box are set twice in a row from the same stored values. The duplicated assignments are redundant noise. Each field should be loaded exactly once, with the displayed values staying the same.

In SettingsController::showRow, cbxPhoneForm gets its index from the PHONEFORM option, which maps to index 1 when the value is 1 and to 0 otherwise. edQuietFrom and edQuietTo are filled next. Then edCountry is set from COUNTRY and cbxPhoneForm is set again with the identical expression. I need to check whether edCountry is already set earlier in the function. The cbxPhoneForm repeat is clearly there, and the edCountry line is probably duplicated the same way, since the two repeats sit together. A block copied twice is the likely cause. Setting the same index twice would not fire a currentIndexChanged signal an extra time, since QComboBox emits it only when the index actually changes.

The simplest fix is to delete the second pair and keep the first assignments. Reordering or merging them would gain nothing. If edCountry turns out to be set only in that second spot, its line has to stay or move up. A test should check that after showRow, edCountry shows COUNTRY and cbxPhoneForm is 1 only for PHONEFORM 1, and 0 for any other value or when the option is missing.